Pages that the database frees, such as index pages that drop out of a B-tree, are never used again. Every new page is added at the end of the file, so a database that is edited repeatedly keeps growing even though its free-page map lists free pages inside it. New pages should come from the lowest free page in the file first, and only be appended when none is free. Freeing should also be strict. Freeing a page that is already free must be reported as corruption. A page the global map cannot record must stay with its owner rather than be lost.

Today `AllocatePage` always calls `pager.Append()`, clears the new page's bit in the global usage map at page 1, row 0, and returns it. The index writer's `FreePage` removes a page from the index's own map and sets its bit in the global map. Nothing ever reads those bits back to hand the page out again, so every freed page is dead space. That map is also the only record that a page is free: freed pages keep their old bytes and type byte. There is a second problem. An inline global map only covers as many pages as its row has bits. Setting a bit for a page past that range cannot work as written, and the index writer has no way to learn that it failed.

I want allocation to search the global map for the lowest free page between a starting point and `page_count()`, never below page 2, because the header and the map page are never free. If a free page is found, I clear its bit, fetch it through `pager.Modify`, zero it and return it. Going through `Modify` means the journal records the page's old bytes before the first write, the same as for any existing page. If nothing is free, it appends as before. Scanning from page 2 on every allocation would repeat the same work, so the pager gets a `free_page_hint`. It rises past each free page it hands out, jumps to `page_count()` when the search comes up empty, and drops back down when a page is freed. Because it lives in the pager, a rolled-back change can forget it.

Not every caller can use the new allocator. Bitmap pages for reference-style maps come from `NewBitmapPage`, and if that took a page from the global map, updating the global map could need a page from the global map. I'm splitting out `AppendPage`, the old behaviour, and having `NewBitmapPage` use it. The search itself handles both map kinds. For inline maps it reads the row's bits starting at its first-page field. For reference maps it walks the slots that point to bitmap pages, skips empty slots, and skips zero bytes a whole byte at a time.

Freeing becomes a shared `FreePage`. A page below 2 or past the end of the file is corrupt, and so is a page already marked free, since freeing it twice would give it to two owners. For an inline map that starts after page 0 and cannot reach the page, I leave things alone and report `*freed = false`. For an inline map that starts at page 0, I grow its row with the new `GrowRow` from the data-page code, in whole groups of 64 pages as Access does. The newly covered bits are marked free from the end of the file onward and left in use below it. If `GrowRow` reports Unsupported because the page has no room, I also report not freed rather than fail.

The index writer then removes a page from its own map only when the global map accepted it. Otherwise the page stays in the index's map, blank. The header comments should explain all of this, including how Access lays out the global map.

Tests should check several things. Allocating after a free returns the freed page, zero-filled, ahead of pages further up or appended ones. Freeing twice gives Corrupt. Freeing past the inline map's range grows the row and marks the pages past the end of the file free. When the map page is full, the page is not freed and stays in the index map. A page reused and then rolled back comes back with its old bytes. Reference-map files should still allocate correctly, and the usage-bitmap pages they create should never come from the global map.